When a FramePanel's body colour is changed, its check boxes and radio buttons still show a grey bar behind each box, so they don't blend into the panel body. Their whole background should take the body colour, while other child widgets such as push buttons stay untouched.

Right now SetBodyColour walks every child QWidget. For each QCheckBox or QRadioButton it sets QPalette::Window to the new colour and turns on autoFillBackground. The trouble is that these buttons fill their background from their button colour rather than the window colour, so only part of the area picks up the body colour and a grey strip remains. The fix is to set whichever palette colour the widget actually paints with. I'll move that into a helper, TakeBodyColour(w), and have the loop call it for the boxes and options only. The helper probably sets the colour for the widget's backgroundRole(), or for both Window and Button, and still enables autoFillBackground. I still need to check that the helper exists and whether other code should share it.

The existing test compared only the Window colour, so it could pass while the visible bug remained. It should instead compare palette().color(w->backgroundRole()) against the body colour for both the box and the option, and keep checking that autoFillBackground is on. It should also keep verifying that a plain push button does not get autoFillBackground, so the filter stays limited to check boxes and radio buttons.